The sources are formatted inconsistently. Some files use four-space indents and others two. Trailing comments are padded to different columns, and line breaks fall at different widths. This file has an over-long nested loop line and an empty anonymous namespace spread over three lines. Bring everything to the project's one formatting style, with no change in behaviour, so reviews show only real changes.

In this file, readBackBuffer flips the bottom-up glReadPixels result into frame.pixels. The inner loop body sits on the same line as its for header, and that line runs past the column limit the rest of the tree now follows. I break it so the assignment goes on its own indented line. There is also an empty anonymous namespace written as an opening line, a blank line and a closing comment. The formatter collapses that to a single line, which I accept. Deleting it outright would be tidier, but this pass should only reformat and change no tokens, so I leave it in place and it can be removed separately.

Other files get the same treatment: indents go to two spaces, trailing comments are realigned, includes are sorted, and short functions sit on one line. Nothing semantic moves. The best check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.